On the output routing page, the page's idea of which output is selected often disagrees with the row the list shows highlighted. Only mouse clicks and right presses update the selection. Moving through the list with the keyboard does not, and neither does a Ctrl+click that takes the highlight off a row. As a result, Assign or Clear can act on a row the user no longer sees chosen. The list's popup also offers "Assign ..." and "Clear" even when the Assign button is disabled. The page should always act on the row it shows highlighted, and its popup commands should be enabled exactly when the button is.

Right now the page updates FPage's selection from two places. One is `itemClicked`, which passes the index of the clicked item to `FPage.Select`. The other is `controls::selectRowOnRightPress`, which does the same on a right press. Both are mouse-only, so arrow keys, Home/End and type-ahead move the highlight without telling the page. A Ctrl+click can clear the highlight while `currentItem` stays put, so the page keeps selecting a row that no longer looks selected. Going the other way, `Show()` pushes `FPage.Selected()` back with `setCurrentItem`. That moves the current item, but when the selection is -1 it does not obviously clear a highlight left behind.

I want one notion, the row the list shows highlighted, used in both directions. The other pages are moving to a shared `controls/shownrow.h` with `followShownRow`, `shownRow` and `showRow`, so I'll use those here too rather than add another signal (`currentItemChanged` alone would still miss the Ctrl+click case). `followShownRow` replaces both mouse hooks. In `Show()`, I compare `shownRow` with the selection before calling `showRow`. Writing the row back would otherwise fire the follower, call `FPage.Select` and `Changed`, and re-enter `Show()`. I scroll only when the selection is 0 or more.

The popup's "Assign ..." and "Clear" actions are created in the constructor. I'll keep them in `RowCommands` and enable them alongside `Button42` from `FPage.AssignEnabled()` each time `Show()` runs. The member needs declaring in the header. A test should check four things: moving with the keyboard changes `FPage.Selected()`, and a Ctrl+click that clears the highlight gives -1. When the page's selection changes programmatically, the list highlight follows without a second `Select` call. Both popup actions are disabled whenever the Assign button is.